When a stand is opened from the map by its ID_PEUP, the stand sheet does not show that stand unless the lot tree can be unfolded to reach it. The stand sheet should always come up on the stands of that lot, positioned on the chosen stand, so the map gives a reliable way to open a stand.

MapRecords::stand sets Global_v::Champ_cle_courant to ID_PEUP, fills the hand-over with the owner id from the row and the stand key. It then calls reopenLots and, only if that succeeds, asks locateOwner whether the tree can show the owner. The stand sheet itself is never told which stand to display. It probably relies on the tree navigation to reposition it. When the tree cannot unfold to that node, or reopenLots fails, the sheet stays on whatever it held before.

I'll call StandRecords::showStand(data_, idPeup) right after the hand-over is filled and before the tree logic. That way the sheet is positioned independently of whether reopenLots or locateOwner succeeds. I'm not putting it inside the success branch because that is exactly the case that fails today. I still need to check that showStand filters to the owning lot and locates the stand. I also need to check that a later tree navigation does not move it again. The stand sheet also gets built while already visible, so TInfo_peup has to show the children it adds. A test should open a stand whose lot the tree cannot unfold, and check that the sheet lands on that ID_PEUP.